When a batch copy would overwrite files in the target folder, the confirmation only gives a count ("2 Dateien gibt es im Zielordner schon."), so the user decides blind. The question should name the files: the first ten in the text and the full list in the dialog's details. Two hits with the same name copied into one folder must never overwrite each other. The second copy should get the usual "- Kopie" name, and the end-of-run list should say so. A cancelled copy should report how many files were copied out of how many.

Today `ExistingQuestion` receives only a count and a flag for one target folder versus several. Its text is the bare number plus "Soll sie durch die Kopie ersetzt werden?" or the plural form. `DecideAboutExisting` passes just `existing.Count()`. `ExistingFiles` already carries the paths it found, so nothing is missing except using them. I will pass the whole `ExistingFiles` into the question. The text ends its count line with a colon and lists paths one per line through `ShownText`, up to a limit of ten. If there are more, a "… und N weitere (siehe Details)" line follows, and every path goes into the box's detailed text. A short list needs no details, so I only set them when the count exceeds the limit. The limit keeps a box over hundreds of clashes from growing off screen, and the details pane stays scrollable.

The second issue is two hits that share a file name, such as `src/a/bericht.txt` and `src/b/bericht.txt`, copied flat into one folder. The existing-file check runs before copying and compares against the target as it is. The second hit's clash is with the first hit's fresh copy, not with anything there beforehand. If the user answered "Ersetzen", the second copy probably overwrites the first, which is data loss the user never agreed to. A "replace" answer should cover only files present before the run. A name taken during the run has to fall back to the copy name, "bericht - Kopie.txt", whether or not an old file was there.

The copy name changes the result, so the user must learn of it. The single after-run message that only listed failures becomes a report of everything beyond plain copies: a cancel, failures, and renamed copies. Renamed copies get a heading "1 Kopie bekam einen neuen Namen:". Each row holds the new path and the reason "Kopie von <source>: der Name war im Ziel schon vergeben". When several things happen, they belong in one report, not a chain of boxes.

For cancelling, the progress dialog needs an object name, "CopyProgress", so a test can find it. `BatchCommands` needs a way to set the progress delay to zero so the dialog shows at once. The closing message then reads "%1 von 2.000 Dateien kopiert; abgebrochen." with both numbers grouped, instead of the plain copied count.

The existing tests that spell out the replace question must change to the new text with full paths: the one over several target folders, the flat-folder case, and the drop on the folder tree. In the drop test the first question names only `ziel/a.txt`, the second names both. New tests will cover three things. The two-same-name case is checked both with and without an old `bericht.txt` present. It checks the two contents land in the two names, there is one list with one row, and the reason points at whichever source ended up as the copy. Twelve clashing files check the cut after ten. Since `Paths` is ordered, f19 is the last one named and is followed by the "weitere" line, f20 is absent from the text, and the details hold twelve lines including f21. The cancelled answer must leave f21 untouched. A 2000-file run is cancelled by a timer once the dialog is visible with maximum 2000 and at least one file has arrived.

That cancel test is timing-sensitive, so I assert only that the copied count is strictly between 0 and 2000. The message must carry exactly the grouped count of what landed in the target.